The user guide in docs/guide.md serves both Linux and Windows, so both audiences see the same text. A Windows user opening Help sees apt-get, man pages and ~/.config paths. A Linux user sees the installer, the registry key and mpsec.com. The guide should be able to mark a paragraph as belonging to one system. Each user should then see only the paragraphs for their own system, without the marker. The help window inside the program should show the version for the system it runs on, so the instructions are never for the wrong platform.

Today the help window reads the guide resource and passes it straight to SplitGuide, so every reader gets every sentence. The fix is to filter the markdown for one system before splitting it. A paragraph can then carry a leading "**Linux:** " or "**Windows:** " mark. It is kept only on the matching system, and the mark is stripped. I'm using an inline bold label instead of a separate fenced block or HTML comment because the guide still reads naturally as plain markdown, for example as the README on a code host.

The rule has to be narrow. The mark counts only at the very start of a paragraph, meaning the first line after a blank line or at the beginning of the text. It must be followed by a space, and it must name a known system. Other bold labels such as "**Note:**" pass through untouched. So does a system mark that appears later inside a paragraph. When a paragraph is dropped, the blank line after it goes too, so no doubled gaps are left behind. A guide that is only a paragraph for the other system comes out empty. A dropped paragraph also loses its continuation lines, which the Linux paragraph "Run apt-get\nas root." covers in my Windows case.

The platform layer needs a way to name the system it runs on: "Linux" or "Windows". The help window passes that name into the filter. For tests, I want exact output for both systems from a small synthetic guide. I also want a check on the shipped guide: for each system, the expected platform phrases are present, the other system's phrases are absent, and no mark is left over. A help window test should confirm the install section matches the build platform. The guide text itself has to be rewritten with these marks, and the README copy regenerated.